Several GUI tests poll for asynchronous outcomes, such as ticks, replies and view updates, using QTRY's default timeout. On a slow or loaded machine that timeout can run out before the condition holds, and the tests fail spuriously. Every such wait should allow as long as the suite's agreed frame wait.

In this test the link-lost check first waits for the single message with QTRY_VERIFY_WITH_TIMEOUT and FRAME_WAIT_MS. It then records observer->ticks and waits for three more ticks with a plain QTRY_VERIFY. That falls back to Qt's default timeout, which is unrelated to how slowly the emulated link and timer run under load. So the second wait is the weak point. The same pattern of a bare QTRY_VERIFY or QTRY_COMPARE after a frame-paced action shows up across the other test files: program rows, lock views, aux dialog sliders, tick spies and popup visibility.

I want one shared bound rather than bumping each timeout by hand. I'll pass FRAME_WAIT_MS everywhere and include testwaits.h, which probably holds that constant, in every file that now uses it. That keeps the budget in one place for tuning. The assertions themselves stay the same. Only the waiting budget changes, so a passing test still shows exactly the same behaviour: one TEXT_LOST message and no progress under the message.